When the gateway stops answering, every bus operation that follows waits out the full answer time again, so a single poll step over many modules can stall for a long time. Afterwards, the module should be reported as timed out. The operations after it in the same step should fail at once with no connection, and the connection should be tried again at the start of the next poll step. A reopening that gets a different gateway handle should keep working under the bus handle the bus system already holds, and a reopening that gets no answer should show no warning.

Today each request goes through transact, and on a mute gateway every one of them sits in waitForData for the whole waiting time. A poll step over a list of modules therefore costs the waiting time once per module. On a time-out I want a giveUp step that closes the connection and sets m_givenUp, so that later operations fail at once with lastCause NoConnection. Retrying inside each operation or each reconnect would bring the stall back. The driver cannot tell on its own when to try again, so I make beginPollStep a virtual on the driver interface with an empty default. The bus system calls it at the start of Handle, and TClient clears m_givenUp there.

The gateway handle is now worked out as the network handle's low byte. After a reconnect the gateway may hand out another number, and the reconnect test shows another client taking the freed one. So I keep m_busGatewayHandle, first set when m_busH is set, and add gatewayHandleOf to map a network handle to it. A transact overload takes the network handle and puts the gateway's handle first in the fields, so every per-bus call loses its own gatewayHandle call. I split sendRequest out so the handle is looked up only after ensureConnection, because a reopen may change it. Where a reopen records the new handle still needs a look.

Answer gets an answered flag, so openPort can stay silent when a reopening simply times out. Tests should pin down the time-out path: error 1 with cause TimeOut, then no further requests and cause NoConnection, then a working read after the next poll step. They should also check that a reopening under a new gateway handle reads, keeps busHandle, and closes the right opening.